The consumer program's `main` has a couple of statements that don't match the project's current formatting style. One of them runs past the column limit. The other wraps at a different point than the formatter now wants. Please bring the file in line with the formatter so format checks stay clean and future diffs don't pick up stray whitespace noise. Program behaviour should not change at all.

Right now `main` loads the control library, resolves `DllGetClassObject` and `DllCanUnloadNow` with `dlsym`, and asks for a `ClassFactory` for the `NuvelCommand` class. The code itself works. The problem is layout. The `getClassObject` declaration sits on one long line that now exceeds the column limit. The `hr` declaration breaks right after the `=`, but the formatter prefers keeping `getClassObject(` on the first line and aligning the continued argument under the opening parenthesis. Probably the formatter settings or version changed, and this file was never re-run through it.

I'll let the formatter produce the layout rather than hand-wrapping, so the result matches what the check expects. The `canUnloadNow` line stays on one line, presumably because it still fits. Only whitespace and line breaks move. Tokens, casts, and argument order stay exactly as they are, so there is no behavioural edge case to worry about. The check that matters is that the format check passes on this file and the program still builds.